The benchmark support code can measure time (wall clock and CPU) and the resources that child processes use, but it cannot say what the benchmark process itself is holding. I want benchmarks to be able to record, at any moment, this process's resident memory, the heap bytes malloc has handed out and not got back, and how many file descriptors are open. Then leaks and growth across iterations show up in the figures. The heap figure must not drift upward just because the allocator keeps freed blocks cached.

Today the helpers cover clocks through momentNow, child processes read through wait4, random files and machine details. There is nothing for the benchmark's own footprint. I'll add a snapshot that reads three things. Resident size comes from the second field of /proc/self/statm multiplied by the page size. Malloc in-use bytes come from mallinfo2, adding uordblks and hblkhd so that separately mmapped blocks count too. The open-descriptor count comes from listing /proc/self/fd. Order matters. mallinfo2 goes first so that the QFile and QDir work allocates nothing before the heap is read. The directory listing holds its own descriptor open while it reads, so I subtract one. The filter has to include System and Hidden entries and exclude the dot entries, or the count comes out wrong.

The tricky part is glibc's per-thread tcache. Freed small blocks stay in it, and mallinfo2 reports them as in use, so the in-use figure would creep upward as the cache fills. Calling malloc_trim or adjusting the figure doesn't fix that cleanly. The tunable glibc.malloc.tcache_count=0 does, but it has to be in the environment before the process starts. So restartWithoutMallocCache sets GLIBC_TUNABLES and re-execs /proc/self/exe with the same argv. On the second run it finds the exact value already set, unsets it so that servers the benchmark launches don't inherit it, and returns. If execv fails, the function simply returns and the program runs with the cache on. That is acceptable, but the caller probably needs to call this early in main, before threads or other state exist. Each benchmark's main still needs a look to add that call.

The header comment should mention the new measurement. A test should check that opening a file raises openDescriptors by exactly one, and that a freed allocation's bytes leave mallocInUseBytes after the restart.